The grid gives no sign of which cells the user has changed since the file was last opened or saved. It also does not show where the register last turned out to hold something different from the grid. Users have to remember their edits, or compare by eye, before they write or save. Unsaved edits should be tinted, and cells that differ from the register should be tinted in another colour, with a tooltip that gives the register's value. The marks should clear when the state they describe is no longer current, for example on a new connection.

At present GridModel::data answers only DisplayRole and EditRole. setData compares the old and new text, writes through setCell and emits edited(). Nothing records what a row held before the user touched it or what the register last reported, so the view has nothing to tint. I want the model to own that knowledge as a RowMarks member and expose it as a plain CellMark through a custom CellMarkRole. The view's delegate then maps that value to colours, so the model holds no colours of its own. A tooltip can come from the same data. Every user change to a row goes through one helper, userChange, which captures the row's cells before and after the change and records them only if they differ. That keeps program writes through setCell unmarked, matching the existing rule for edited(). Clearing the grid needs the same treatment, so emptyRows moves into the model and counts as a user change of every non-empty row. It also empties the label column.

Open, save, read, write, compare and connect each settle the marks in their own way. Rather than adding a setter for each case, I expose settleMarks, which takes a callable acting on RowMarks and then emits dataChanged over the visible area plus marksChanged. The callers in the main window and the file commands need updating to use it. A test should pin down several things: a typed edit marks the cell as Edited; typing the original value back clears the mark; setCell leaves no mark; emptyRows marks only the rows that held something; and opened() clears everything.